The two position steps of the shot set-up, one for button control and one for the stylus, each carry their own copy of the same work. Each measures the slider knob, builds it, walks the bowler across the band with its clamp, and handles A, B, next, back and START to move between steps. The angle, power and hook steps still to come need the same pieces, plus the approach and delivery animations and the hand-over of the throw to the ball. I want all of this shared by every set-up step, so the steps cannot drift apart in behaviour.

Right now each position overlay has its own static KnobWidth and Pressed helpers. Each open handler sizes the knob image, calls NewTouchButton at ShotKnobX of the ball, and sets moveableX with the bounds 22 and 293 minus the knob width written as bare numbers. The button overlay walks the bowler by allInput.x times kStepPerFrame. It clamps only on the side it walks toward, against d plus or minus maxX, where d is ShotHandOffset. The touch overlay does the same walk with the left and right buttons. The button overlay then runs its own block for A or next, B or back, and START. It clicks, calls OverlayExit and starts the next overlay, and it returns right away because the overlay's buttons are freed. Each new step would copy all of this again.

I'll move these pieces into the shared shot helpers and declare them in this header. The knob bounds become named constants next to kKnobLeft and kKnobTravel. For the hand-over I want a single routine that takes the next and back buttons together with function pointers to the overlays they start. I considered giving each step a small table of buttons instead. Pointers to the existing start functions are simpler, because StartDSStandardAngleOverlay and ShotBackToStart already have the right int() shape. The routine returns 1 when the step was left, and the header has to say plainly that nothing of the step may be read after that. The walk keeps its one-sided clamp exactly as it is, so a bowler already outside the band is not pulled back when walking inward.

There are a few edge cases. A null back function means B does nothing, which a first step with nowhere to return to may need. The button pointers may be null, so the pressed test has to allow for that. The touch overlay's aim handle used to be placed at the computed knob x. It now takes sliderButton->x after the knob is created, which should be the same value. Knob creation can fail when memory is short, so it returns null and the callers keep their early return 0. I'm also adding the approach loop and the delivery tween (0x516 and 0x517), the throw's ball parameters, and a helper that picks the first step by control mode, because the later steps will call them from here. Whether any current caller should switch over to the first-step helper still needs a look.

A test should check that walking stops at d ± maxX only on the side walked to. It should check that a new knob sits at ShotKnobX with minX of 22 and maxX of 293 minus its width. It should check that B with no back function neither clicks nor leaves the step, and that leaving a step returns 1 only after the next overlay has started.